Measured fluid data is about to be compared against other cubic equations of state, not only van der Waals. Two facts about a fluid are computed privately inside the van der Waals comparison: its measured critical compressibility and the acentric factor from reduced vapour pressure at t = 0.7. Other callers need the same figures without copying the formulas, and the results must not change.

Today `against_nature` works out the fluid's Zc inline as pc/(rhoc R Tc), giving 0 when rhoc is not positive. `acentric_factor` computes −1 − log10 of the reduced pressure at t = 0.7 itself. The new cubic-equation code needs both figures. It probably also needs the Pitzer acentric factor in the header it includes. Copying the formulas would let the two definitions drift apart. So I move the Zc expression into `measured_zc`, declared in the header with a comment that it returns 0 where the critical density is unknown. I make `acentric_factor` forward to `pitzer_acentric_factor` from cubic.h. I keep the existing name so current callers stay as they are.

The rhoc > 0 guard moves over unchanged, so custom fluids with no critical density still report 0. I still need to check that `pitzer_acentric_factor` is exactly −1 − log10(p). A test should pin `measured_zc` against a known substance and against rhoc = 0. It should also check that `acentric_factor` gives the same values it gave before.